Whenever a task's run ends, the daemon reads back and decodes that task's entire run history file before replacing it. This cost grows as histories get longer. Ending a run should not cost a full re-read when the file is unchanged since the daemon last wrote it. Edits made by anything else must still be picked up.

Today `RunHistory::Read` opens and parses the JSON file on every call. `Append` then rewrites the whole file, and probably reads the existing runs first, so each finished run decodes everything it is about to overwrite. I want to keep, per file path, the entries `Append` just wrote together with the file's inode, size and nanosecond mtime from `stat`. `Read` can then return those entries only if all three still match. A rename-style replacement changes the inode and an in-place edit changes size or mtime, so an outside change falls back to a real read.

`Remember` drops the entry if `stat` fails. `Remove` must evict the path before deleting the file. To bound memory I cap the number of remembered tasks and simply clear everything when a new path would exceed the cap. That is cruder than LRU but enough. Tests should pin down three things: a read after an append matches what was written, an outside rewrite is seen, and a remove followed by a read doesn't return the old runs.